Several forms build the same read-only display label, a sunken panel with a minimum width and usually right alignment. Each builds it by hand, so the code is duplicated and the copies drift apart. I want one shared way to build it, so these labels look and behave the same everywhere.

In this file, `celda` builds a QLabel starting at "0". It sets its object name, right and vertical-centre alignment, a sunken Panel frame and a minimum width of 70. The total-general label repeats that recipe inline, and the guías form, the retenciones form and FormularioRetencion each repeat it in their own private `visor`. The copies already differ: one takes a `const char*`, one has a default width, and some set the alignment while others don't. I am moving one `visor(nombre, padre, anchoMinimo, alineacion)` into the shared edit-fields module and declaring it in its header. Its width and alignment are optional and are applied only when non-zero or non-empty.

Here `celda` includes that header and calls `visor` with width 70 and right/vcenter alignment. It then sets the "0" text, because `visor` creates the label without text. The other callers switch over too. The retenciones form renames its local helper to `visorImporte` so it does not collide with the shared name. A test should check that each cell still has its object name, the text "0", right alignment, a sunken panel frame and a minimum width of 70.